The MMS setting dialog cannot be translated. Its window title, the "SET" and "Send" buttons, the "Send MMS Test" group box and the "Phone:" label are fixed string literals, so Qt's translation tools never pick them up and a loaded translation never changes them. Other dialogs in the tool are being made translatable at the same time. This one should follow, so a localized build shows these texts in the user's language.

In the CMmsSettingDlg constructor, every user-visible caption is built with QStringLiteral. That includes the window title, the shared "SET" caption for the four set buttons (m_setApn, m_setUser, m_setUrl, m_setGateway), the "Send" button, the "Send MMS Test" group box and the "Phone:" label. lupdate does not extract QStringLiteral, and nothing looks these strings up at runtime, so they stay in English whatever translator is installed. The fix is to wrap each one in tr(), which the dialog probably gets through its QObject base via CHostDialog. That matches what the login, alarm-phone, sensor-edit and main dialogs are switching to. Because the "SET" caption is held in one QString, a single tr() call still covers all four buttons.

The combo box is filled from codec::WapVersionTexts through ToQtList. The sensor page moves its lists to TrTextList, but the WAP version strings look like technical identifiers, so I'll leave them untranslated unless that turns out to be wrong. The Typed helper is about reading input, not display, so it stays as it is.

The translation source files will probably need regenerating so the new contexts appear. A test should check that the captions come out unchanged when no translator is loaded. If practical, it should also check that an installed translator for the CMmsSettingDlg context changes the title and the button texts.